SHA-256 hashing takes too much time in a submit run. Every job hashes each body it sends, and each attached file too, on the event loop's thread. In a run with history off that shows up as a large share of the wall time. The hashing should get several times faster, and it must give exactly the same lowercase hex digests. Existing receipts and histories must stay comparable.

Right now Sha256Hex calls QCryptographicHash::hash on a QByteArrayView of the string and then turns the result into text with toHex. As I understand it, Qt uses its own portable implementation, so it doesn't use the processor's SHA instructions. Since every body and every upload file goes through this function on the run's thread, it probably weighs heavily in a run's time. OpenSSL's EVP_Digest with EVP_sha256 does use those instructions. Because the project probably already links OpenSSL for curl/TLS, switching to it is cheap. I'll call the one-shot EVP_Digest rather than manage a context, since all the bytes are already in one buffer.

For the hex I'll use a small lowercase table. That keeps the output identical to what toHex produced, with two characters per byte of the reported length. EVP_Digest can fail in principle, for example when a provider is unavailable. I won't return an empty or partial string in that case; I'll throw std::runtime_error instead. The QCryptographicHash include goes away, and openssl/evp.h and stdexcept come in. The build needs a look to make sure this target links libcrypto. A test should check the known digests of the empty string and of "abc". It should also check a larger input against QCryptographicHash, which the history tests already include.